Several GUI and command-line test files each carry their own copy of the same scaffolding: a helper that resolves paths under the source directory, a fake file chooser that answers open dialogs from a queue, a fake message notifier, a struct that wires the four windows over one State, and helpers that run the command-line executable. The copies have drifted in field names, timeouts and exit-status handling. Please consolidate this into one shared test support layer so every test drives the windows and the CLI the same way. Test behaviour and coverage should stay as they are.

This test file builds its own world before it checks anything. It reads OBROTK_SOURCE_DIR in a local sourcePath, defines samplePath and fleetPath, and declares a FakeChooser that only answers open dialogs and a FakeMessages that records messages and errors. Its Harness holds those fakes, a State, a TExpandForm, a TForm2, a TForm3 and a TForm1. It wires them in the constructor, sets one genetic thread, and adds dec, calculate, logLines and a load that queues a path and clicks OpenFileStartClick. The main window test file has an almost identical Harness. Its FakeChooser also records filters, starts and saves, and its FakeMessages has a total(). The comparison test has a third variant, Chooser and Messages with a single texts list, built inline in windowTable.

The root problem is duplication that has already drifted. The same role has two names and three slightly different shapes. A fix to one fake, such as recording the save answer or counting messages, does not reach the others. The CLI runners have the same issue. One waits 120000 ms, kills on timeout and reports a failure. The life test waits 60000 ms and returns exitCode blindly, in a field called status. I want one shared window harness and one shared CLI runner under a support directory, in a test namespace, that every file uses.

The shared window harness has to be the union of what its users need. That means the richer chooser with filters, starts, saves and saveAnswer, and messages with total(). It also needs load, loadWarranty, calculate with waitForCalculation, logLines and dec, plus setGenThreads(1) so genetic runs stay on one thread beside the tests. In this file the Harness then derives from the shared one and keeps only what is specific to it. That is step(), a load override that calls the base load and then sets the short step and ticks only the spiral fit, plus grid() and cliRun(). fleetPath stays local because it points at CLI test data only this file uses. I could have pulled fleetPath into the shared header, but it would only add noise there. Elsewhere, code that resets messages with h.msgs = FakeMessages() must name test::FakeMessages. The comparison test now creates a test::WindowHarness, and since it used to read messages.texts it will need to read msgs.messages and msgs.errors instead.

While I am here, mleObject serialises the analysis with analysisJson and immediately parses it back with QJsonDocument::fromJson to reach the "mle" key. Asking the CLI layer for the object directly through analysisObject avoids that round trip. analysisJson can then presumably be built on top of analysisObject, so the two cannot disagree.

Tests should show that nothing changed. The MLE grid comparisons against cliRun, the log-line checks, the calculation refusals that expect three noFailures errors, and the life CLI JSON assertions must all pass unchanged. The only renamed check is the life test comparing exitCode instead of status. The shared runner also adds a timeout failure where the old life runner had none.